When a command runs past its time limit, the error reported does not say whether the command's process was left running or whether no process was ever started. Users need that distinction to know whether something may still be running in the background.

Today timeLimitError takes the command, the limit and the PATH-learning problem text. Nothing in it says whether a process might still be alive. In startShell, the deadline check that follows learnPath throws before any SysProcess is built, because the environment and arguments are only prepared after that check. So on that path nothing is left running. Other timeout paths, probably after the shell has started in its own session, could leave a child alive if ending it fails. The message should tell these cases apart. I am adding a boolean leftRunning parameter so each call site states what it knows. A separate error kind would be heavier and would duplicate the timing text.

The call in startShell passes false. I still need to find every other caller of timeLimitError and pass the right value. The definition has to be updated so the message wording depends on the flag. A test should run a command past its limit during path learning and check that the error says no process was left running. Where it can, it should also check the wording for the true case.